On a narrow window the topic header in the message browser pushes the pane wider than the window. Its row of field tiles and group-lag chips stays on one line and never wraps. The tiles and chips should wrap onto further lines so the header fits the width it is given.

Right now TopicHeader builds m_tileRow as a QHBoxLayout with spacing 7. It puts the GroupLagStrip first, adds a trailing stretch, and nests the layout in the column. A horizontal box's minimum width is the sum of its children, so with many tiles or lag chips the header demands that whole width and widens the pane. The project already has a FlowRow layout that wraps its items. I'll move the row into a plain QWidget that owns a FlowRow with spacing 7 and line spacing 6, and add that widget to the column. The stretch goes away because a flow row packs items to the left anyway. The header's member type becomes FlowRow*.

The tiles are probably put in front of the lag strip at runtime, so FlowRow needs an insertWidget that clamps the index. The lag strip wraps its own chips, so FlowRow should size a height-for-width item by the width it is handed. ExhibitView's fixed minimum width should follow its page instead. A test should shoot the pane inside the real workspace at a narrow size and check that the tiles wrap and nothing scrolls sideways.